The extraction session hands its verdict what the opening learnt about the set's volumes by copying three separate volume names out of the open action, field by field. The verdict should instead receive the action's whole volume diagnosis, so the two sides stay in step as that diagnosis grows.

Right now MvExtractSession::Open builds an MvExtractVerdict::Volumes struct by hand. It calls MissingVolume(), MissingVolume(true) and CutVolume() on the action and passes the result to DecideOpening. So the verdict keeps its own copy of the volume facts under its own struct, and every new thing the action learns about volumes has to be copied by hand in the session. The verdict header now includes MvVolumeDiagnosis, and DecideOpening takes one. I want the session to pass action->Volumes() straight through and drop the manual copy.

The verdict keeps the diagnosis for later attempts. It caches Missing() and Cut() as its missing and cut names at opening. It only asks for Missing(true) when damaged items came out cut short and nothing was missing already, which matches what the old missingIfCutShort field did. Clearing the missing name after a cut volume still works, because that only touches the cached string. I still need to check that the action really exposes Volumes() returning this type.

Tests should pin down three cases:
- a missing volume at opening gives VolumeMissing;
- a cut volume wins over a missing one;
- missing-if-cut-short applies only when items are cut short.